Today the only way to write configurations to the Orvel is Set, which writes all of them, even when just one or two were edited. We want an action that writes only the configurations the Orvel does not hold as shown. They should be verified by read-back just as Set verifies, and the log should say which ones were written and where writing stopped.

Right now slotCfgSet does everything inline. It checks problems over the whole CfgSet::image(), asks for confirmation, writes every record with read-back, and logs the result through setOutcome. A "send only what changed" action needs the same write, verify and mark path, just over a subset. So I'm moving the body of Set into a private writeToOrvel(which, changedOnly) in this header. Set passes all CfgSet::kRecords indices and false. The new public slot slotSendChanged passes CfgOrigins::notOnOrvel() and true. The problem check then has to run per record (setProblems with index n and count 1), so the warnings cover only what will actually be sent. The changedOnly flag picks the cancel message and an outcome line that names configurations through numbersInWords.

There are some edge cases. When nothing is off the Orvel, nothing should be sent and the log should say so. Untouched defaults are not in the changed list, since Set is how those get written. A partial write should report the configuration where writing stopped and name what the Orvel still holds from before. Tests should edit a few configurations, send, and check that the strip marks clear and the last log line reads right. They should also inject a failure partway through and check the stopped-at message.